The SDL backend gives no way to draw a menu bar or modal dialogs on top of the game picture. The picture fills the whole window, and every SDL event goes straight to the engine. We want an ImGui-based dialog host to be able to do three things. It should paint over each frame before the frame is presented. It should reserve a strip at the top of the window for a menu bar, with the picture, client size and mouse coordinates all shifted below that strip. It should also be able to take events before the game sees them.

Today SdlSink::Redraw clears the renderer and letterboxes the texture into the full output size. Then it presents, and nobody else gets a chance to draw in between. SdlBackend::PumpEvents skips only the wake event and hands everything else to Translate. That code sets mouseX_/mouseY_ straight from the SDL event coordinates. SetClientSize and GetClientSize pass the window size through unchanged. So an overlay, a menu row, or a dialog capturing input all have no seam to hook into. On top of that, the dialog host needs the raw SDL_Window and SDL_Renderer, which the backend keeps private in NativeWindow.

My plan is to keep the backend unaware of ImGui. I'll give the sink an overlay callback, run after the texture copy and before SDL_RenderPresent. I'll also give it a top inset. Redraw letterboxes into the height minus the inset and moves the target down by it. If the inset is not smaller than the output height, I ignore it so the picture never gets a zero or negative box. On the backend side I'll add a pre-Translate event filter that can swallow events, plus accessors SdlWindowOf, SdlRendererOf and SdlSinkOf that return null for unknown windows. A callback keeps the dependency one-way. The alternative the code hints at is subclassing or teaching Translate about dialogs, and I'd rather avoid that.

The inset also has to be consistent everywhere the engine sees geometry. SetClientSize adds the sink's inset to the requested height, and GetClientSize subtracts it. Mouse motion and button Y subtract the inset of the event's window through a small TopInsetOf helper. That helper falls back to the first window's inset when the window is unknown, and probably needs checking for motion above the bar, where Y goes negative. Tests should pin down several things: that client size round-trips with an inset set, that mouse Y is offset, that a filter returning true keeps an event from the engine, and that the overlay runs on Redraw.